The layout export describes every dialog control and the main window for whatever consumes it, but it says nothing about accessibility. The desktop front ends now give screen readers a spoken name for controls that no single visible label names, and the game view has a name of its own. None of this appears in the export, so consumers cannot use the names, and nothing can check them against the core. Each control entry should carry the name assistive technology reads for it, or an empty value when it has none. The top level should carry the game view's name.

Today each control in a dialog's JSON has name, kind, left, top, width, height, text and items. The top-level object has caption, initialCaption, firstView, tileSize, columns, rows, clientWidth, viewHeight and the rest. Spoken names now come from the core through AccessibleNameOf. The Qt helper Place feeds them to setAccessibleName, and the Win32 dialog feeds them to a spin edit's up-down buttons and, through ControlNameOf, to hidden labels. The view's name presumably lives in the core too. Because the export is built from the same core tables, it is the obvious place to expose both. Leaving them out means any front end or test driven by this JSON goes silent for screen readers, or hard-codes its own copy of the names.

Per control, I will add a "label" field. It holds AccessibleNameOf of the control's Name when that returns a string, and an empty string when it returns null. A small LabelOf helper keeps the null check out of the long concatenation in Dialog. I prefer an empty string to omitting the field or writing null, so every control object keeps the same shape and a consumer can test emptiness without checking whether the key exists. The value must stay blank for the controls a single visible label already names. Otherwise a reader hears the name twice, or the wrong one.

At the top level I will add "viewName" from ViewName, next to firstView since both describe the game view. This means including the core headers that declare these names, which are probably ControlNames.h and GameWords.h. That needs a quick check. The long field chain in LayoutJson gets rewrapped, but the existing keys and their order stay as they are.

The names may be UTF-8, since Qt reads them with fromUtf8. I still need to confirm that JsonString passes such bytes through or escapes them correctly. Anything that parses this JSON strictly has to accept the two new keys. A test should check three things: every control of every dialog has a "label" key; that key equals AccessibleNameOf for the named controls and is empty for the rest; and "viewName" matches ViewName.